The order board's list model still carries raw database rows and reads them by column name. Order status travels as text codes, the delivery type as a bare number, and the card painter has to know the concrete model class to get at a card. Nothing checks that the model obeys Qt's item model rules when it fills, empties and reloads. I want the board to hold typed orders with typed status and delivery type, and to offer each row's order and card through the model's data. I want a test that watches the model through real reloads and fails on any contract violation.

Today `TModeloPedidos` keeps a `std::vector<fb::Linha>`. `LinhaDoPedido` digs `CDPEDIDO` out of each row with a null check, and the cards are built from rows whose lookups fall back to empty text or zero when a column is missing. The status table keys on string codes such as `u"PEA"`, and `LegendaSairEntrega` switches on the integers 2 and 3. The delegate casts `indice.model()` to `TModeloPedidos` and calls `Cartao` directly. `data()` guards only with `isValid()` and a row bound. Every consumer depends on column spellings and magic numbers, and a typo compiles fine.

I am moving the model onto `PedidoListado`. The model stores `FPedidos` and exposes `Pedido(linha)` in place of `Linha`. `StatusPedido` and `TipoEntrega` become the currency of the status table and the exit-button caption. I am adding two roles, `PedidoRole` and `CartaoRole`, so the delegate asks the index for the card instead of downcasting. A proxy or any other model that supplies `CartaoRole` then works, and the painter no longer needs to know which class sits behind the view. I could keep the `fb::Linha` storage and wrap typed getters around it, but the lookups would stay stringly and still fail silently.

The empty case needs care. With no orders, `rowCount` is still 1 for the "SEM REGISTROS..." card. That row has no order, so `PedidoRole` must return an invalid `QVariant`. `CartaoRole` must still return the blank card, whose `semRegistros` flag is set. `data()` switches to `checkIndex` with `IndexIsValid` and `ParentIsInvalid`, which is what the model tester expects. Reloading goes through `beginResetModel` and `endResetModel`, and the lazily built `FCartoes` cache is resized inside the reset.

The test file has to follow. `RegrasDaBarraDePesquisa` reads `modelo.Pedido(linha).shortReference` and compares `status` against `StatusPedido::PDF` rather than the string. The selection test compares `statuspedido` against `StatusPedido::PEA`. The card table test passes its type through `tipoEntregaDe` into `LegendaSairEntrega`, since the function now takes a `TipoEntrega`. The test table's type probably remains a plain number, so that conversion still needs a look.

The new test attaches `QAbstractItemModelTester` in `Warning` mode. That way a violation does not abort the run, and I can report all of them together. A small RAII message handler collects messages in the `qt.modeltest` category that are not debug or info. It forwards everything else to the previous handler and restores that handler on destruction.

The test walks the model through its real life. First it reloads with an empty day and checks that the only row has no order, shows "SEM REGISTROS..." and carries the blank-card flag. Then it inserts three orders and checks that they are listed newest first. For each row it checks that `DisplayRole` equals the card's `textoAcessivel` and that `AccessibleTextRole` matches `DisplayRole`. Next it selects the middle card, adds a fourth order and reloads. The same order must stay current, which is now at index 2 because the newest sits on top. Finally it searches a date three days back and expects the board to be empty again. It asserts that the tester reported nothing and prints the collected messages if it did.